The qx-replay tool tests define the same fixture boilerplate in more than one test file: skip when the binary isn't built, run it with stderr captured, and keep a scratch directory. Consolidate this so every replay test file shares one definition and new test files don't copy it again.

Right now ReplayFeatures and ReplayTool each derive from ::testing::Test and carry identical code. Each has a SetUp that calls GTEST_SKIP when QX_REPLAY_PATH is undefined. Each has a run(args) that calls qx_test::run_tool on QX_REPLAY_PATH with dir / "stderr.txt", or returns an empty ToolRun when the binary isn't built. Each also has a qx_test::ScratchDir member named dir. Each fixture then adds its own helpers on top: features() in one, run_json() in the other. The duplication is exact, so it can drift.

I'll move this into a shared base, ReplayBinaryTest, in the header that already defines run_tool. That header will now need to include gtest and the scratch_dir helper. I could use a free function instead, but the skip belongs in SetUp and the scratch dir belongs to each test's lifetime, so a base fixture fits better. Both fixtures keep the names run and dir, so their helpers and tests compile unchanged.

One detail to check: features() and run_json() reach the inherited dir and run through the protected members of the base class. The existing tests are enough to confirm this. They should behave the same, including skipping when the binary isn't built.